The title on a saved chart picture is hard to read and not precise enough. In "de 10 s a 30 s (20 s)" it is unclear what the bracketed number means or what the times are measured from. The number of decimals also depends on one fixed span threshold, not on how much the picture can actually show. I want the title to say that the start and end are positions in the record and that the last figure is the view's width. The start and end should be as precise as the chart's pixels resolve.

Today `PictureTitle` takes only the recorder and the state. It clamps the view's start to zero, turns it into a wall-clock date, and prints start, end and span, all with the same number of decimals. That number is one when `state.window.span` is under 10'000'000, otherwise zero. So a 20 s view prints "de 10 s a 30 s (20 s)". That is coarser than what a cursor on the picture can resolve. The same precision also applies to the width, where it matters much less.

The right precision depends on how many microseconds one pixel covers, and that depends on the chart's size. So I pass the `QSize chart` in and base the decimals on the existing `PixelDecimals(chart, span)`, probably the same helper the cursor label relies on. I take one digit fewer, because a title does not need sub-pixel digits, and I clamp the result at zero so it never goes negative. The width is a round figure the user chose, so it keeps its own rule: one decimal when it is under 1'000'000, otherwise none. The wording becomes "de %2 a %3 del registro · vista de %4", which makes each part clear. `ChartPicture` already has `chart`, so it just passes it on. The header declaration and its example comment must change too.

The test should pin the new text exactly. With `kChart` and a 20 s window ending at 30 s, it should read "de 10,0 s a 30,0 s del registro · vista de 20 s", with the date unchanged. A view that starts before the record should still clamp `from` to zero.